The test comparing the compiled and polynomial evaluation paths covers only the flow case. It runs the equilibrium cusp example through the flowfold module and checks that both paths give the same points and a single "Cusp: c=1.5" special point. Map fixed-point continuation through the mapfold module is never checked, so a compiled map could drift from the polynomial one without any test failing. The same equivalence should be checked for a map cusp example. The tests should also confirm that the compiled run really evaluates its right-hand side, and that the driver's run, orbit and integrate commands all succeed on the examples that use elementary functions.

Right now CompiledAndPolynomialPathsGiveTheSameCurve reads cusp.sys and continues it twice with FLOWFOLD_MODULE, once as written and once with "compile yes" appended. It checks that only the second run has procedures, compares every point to 1e-10, and requires exactly one special point on each side with the text "Cusp: c=1.5". Nothing runs the mapfold path, even though maps go through the same compile step and could differ in how the compiled procedures get called.

I will turn the test into a loop over a small table of cases. Each case holds a module, an example file and the cusp text I expect. The flow case keeps "Cusp: c=1.5", and a new map case uses MAPFOLD_MODULE on map-cusp.sys with "Cusp: c=1". I pick a table over a copy of the test so that both cases get identical checks, and SCOPED_TRACE with the example name tells me which case failed. The file map-cusp.sys has to exist among the examples, so I still need to check that it is there, and that the map cusp really shows up at c=1.

The strict "exactly one special" check is too tight for a general table, because a map continuation may well report other special points besides the cusp. So I will require that both paths report the same number of specials, at least one. For each index I compare text exactly and coordinates to 1e-9. Then I look through the compiled specials for the expected cusp text. The points check stays at 1e-10 and uses the polynomial run's sizes, after asserting that the two point counts match.

Having procedures set does not prove the compiled code was actually called. I add EXPECT_GT on compiled.run.rhsEvaluations, which means the run result has to expose and count that field. I still need to look at whether it is filled on both module paths. Because each iteration loads a library, I call LibraryUnlockAll() at the end of each pass. That keeps the second case from starting with the first one's library still locked, and probably matches what the other tests in this fixture do. One catch is that an ASSERT failure returns from the whole test before the unlock runs, so in that case I rely on the fixture's teardown.

I also want coverage at the driver level. I will add a test, placed after CountEntries, that runs three shell commands built with Quote. The first is "run" with HOPFDEGEN_MODULE on sine-hopf.sys, the second "orbit" with DAEORBIT_MODULE on sine-dae.orb, and the third "integrate" with PDETRAPEZ_MODULE on rational-front.pde. Each goes through Shell in gInstall.work against gInstall.cache, using whatever the earlier cases left in the cache. For each I expect status 0 and "finished" somewhere in stdout, and I print the command plus stderr or stdout when it fails. This depends on those three examples and the driver's three subcommands existing, and on the driver printing "finished" for each of them, which I need to confirm.

The tests should pin down that compiled and polynomial runs agree point for point and special for special for both flows and maps. They should also show that the compiled path really performs right-hand-side evaluations, and that every driver command exits cleanly on the elementary-function examples.